The asset generator can only write the icon as the combined multi-size icon file. Some places need a plain PNG of the same icon at one chosen size. The generator should be able to write that PNG from the same painting, so the two never drift apart, and report whether the write succeeded.

Today `WriteIcon` loops over `Sizes` and builds each entry with `IconImage(size)`, which sits in the anonymous namespace. Its byte layout is probably shaped for the icon container, so I don't want to feed it to a PNG encoder. Instead I'll paint directly with `PaintQuad(size, size, 1.0f, 1.0f, PaintIconAt)`, the painter the icon already uses. I'll walk rows top to bottom and push r, g, b, a through `Byte` into a tightly packed RGBA buffer. Then I hand that buffer to `stbi_write_png` with a stride of `size * 4` and return whether it reports success. Reserving with `std::size_t` avoids int overflow on the multiply.

The new function lives outside the anonymous namespace, so it needs a declaration in the header. The stb include needs its implementation macro defined in exactly one translation unit, and the build has to see the stb headers; both still need a look. A test should write a small PNG and read it back. It should check the dimensions, that the pixels match what the painter gives, and that an unwritable path returns false.